MBAlertView alerts can only be answered by clicking or tapping a button. On a keyboard, pressing Escape or Return does nothing, so users have to reach for the pointer for every prompt. The other alert-style views are getting the same keyboard handling, so MBAlertView should match them. Escape should trigger the alert's cancel button. Return should trigger the most sensible default: the first positive button, otherwise the first button added, otherwise the cancel button. Alerts without a cancel button, and alerts with no buttons at all, must keep working.

Right now present() builds one Button per entry in m_items and wires its tap. No key equivalents are registered anywhere, so the alert ignores the keyboard. The buttons from addButtonWithText come first, and the cancel items sit after them, counted by m_cancelItems. So the number of added buttons is m_items.size() minus m_cancelItems, and the cancel button, when there is one, is m_items.back(). I'll bind Escape to that back button only when m_cancelItems is greater than zero. For Return, I'll scan just the added range for the first item whose type is MBAlertViewItemTypePositive. If none is positive, I'll fall back to the front item when any were added, otherwise to the back (cancel) item. If m_items is empty, nothing is bound.

I'll do the binding right after the button loop, once every item.button exists. I won't hang it off addButtonWithText, because the final button set, and which one is preferred, is only known at present time. That also matches how the AlertView side binds after rebuilding its buttons. I'll reuse the Button's addKeyEquivalent with KeyEquivalent::Escape and KeyEquivalent::Return rather than add a key handler to the alert itself. That keeps activation going through the button's normal target path.

Alongside this, the backdrop handling in present(), close() and the destructor is changing the same way in the sibling views. The backdrop is built through a local raw pointer, added to the window, and only then stored in m_backdrop. The null checks become a test on m_backdrop.get(). My guess is that m_backdrop is a non-owning handle whose nullptr comparison no longer fits, or that it should only be bound once the window holds the view. Either way, I'll keep the three places consistent with AlertView and ActionSheet.

Tests should cover several cases. With a cancel item plus a negative and a positive button, Escape should hit cancel and Return should hit the positive one even when it isn't first. With only negative buttons, Return should hit the first added. With only a cancel item, both keys should go to it. With no cancel item, Escape should be unbound. Closing or destroying the alert should still remove the backdrop.